The data tables in these tests, for failureMessage, runs and failuresInPlainWords, are hard to read. Many QTest::newRow entries are wrapped over two to five lines, breaking at different points from row to row. The row name, input, expected text and progress list of one case do not line up, so comparing neighbouring cases or searching for a case takes more work than it should. I want each test case to sit on a single line, with every row name, command, input text and expected value kept exactly as it is, so the tests check the same behaviour as before.

Each data function adds its columns and then builds rows with QTest::newRow followed by a chain of values. The short rows already fit on one line, for example "nothing at all" and "CRLF endings". The longer ones are broken up, probably by a column limit in the formatter. Some break after the row name, some after the input, some in the middle of the input, and a few place the continuation under an indented << so far to the right that the layout looks random. Because of this, the cases read like prose instead of a table, which matters in tests where the point is to compare inputs with their expected messages.

My plan is to put every newRow entry on one line, whatever its length. The one-line rows already in the file are the model, so the long rows will follow the same form as the short ones. Some commands and inputs are already split into several adjacent string literals, such as the abort-notice input, the progress-on-both-streams shell command and the known-failure command. For those I will keep the separate literals side by side on the one line and will not merge them into a single string. The compiler joins adjacent literals into the same bytes either way. Merging them by hand would risk damaging sensitive escapes like the doubled %% for printf and the embedded \" quotes. Leaving the pieces as they are means I never have to retype those characters.

I am deliberately not touching the values. Row names have to stay the same so test output and any filtering by row keep working. Expected messages such as "xorriso: Cannot determine attributes of source file '/nope' : No such file or directory" must match character for character. The double space in "xorriso:   indented  text" and the two spaces in " 42.5%" are the sort of detail that could be lost when joining lines, so I will check them carefully. The computed values also stay exactly as they are: QString(3000000, QLatin1Char('x')) + "\n", the QString::fromUtf8 replacement-character string, the TDError::writeFailed(...).text() expression built from strerror(ENOSPC), and the QList<double> progress lists {0.425, 1.0, 0.99} and {0.125}.

These lines will be long, and the next run of the formatter will wrap them again unless something stops it. The formatter's settings or its handling of test data tables probably needs a look, perhaps with off/on markers around these blocks. I would decide that for the whole test tree rather than for this file alone, because other test files contain the same kind of wrapped newRow tables. One subtle case is a row whose value is a multi-line lambda. The closing brace then has to stay on its own line, although this file has none of those.

The test functions that use the data, failureMessage, runs and the plain-words check, stay unchanged, along with their addColumn declarations and the comments next to them, such as "the TDError text on failure" and the note that the whole output of a failed run is read.

To verify, the same data-driven tests need to run again with the same number of rows and the same row names, and all of them must pass. That shows the join changed no bytes in any string. Nothing new needs testing, because the layout changes and the behaviour does not. If any row fails, the most likely cause is a literal boundary that lost or gained a space, and I would compare that row's text against the message the code produces.